The document viewer has two gaps. Links in a shown document do nothing: clicking one or pressing Enter on it does not reach the main window, so cross-references between topics can't be followed, and the pointer does not change over them. The reader also can't enlarge or shrink the text. Small type is hard to read. The viewer should report link clicks and Enter on a link to its owner and change the pointer over links. It should also let the reader zoom with Ctrl+wheel between 50 and 300 percent, and the chosen size should be remembered.

Today the viewer derives from QTextEdit and overrides only the context menu and copy. Mouse, key and wheel input go straight to Qt, so a link is just formatted text. I want the viewer to stay neutral. It opens nothing itself and emits OnLinkClick with the href, and the main form decides what to do. A click counts only when the left press and the release land on the same anchor and the pointer moved less than startDragDistance. That way a drag that starts on a link still selects text. Enter with no modifier and the caret or selection in a link follows it. Mouse tracking on the viewport lets me switch between the pointing hand and the I-beam only when the hover state changes.

For zoom I do not want to change font sizes in the document. That would alter the text's formatting and the page layout used for printing. Instead I lay the document out against a scaled paint device, a QImage kept as zoomDevice_, so text, pictures and spacing all scale together. This has lifetime hazards. The destructor must detach the layout from the device, because the documents are deleted with the widget's children after zoomDevice_ is gone. replaceDocument must detach the old document when zoom is not 100, and re-apply zoom to the new one. Ctrl+wheel gathers the angle in wheelAngle_ until it makes a full step. ZoomStep gives the next usual step, and the value is clamped to kZoomMin and kZoomMax. OnZoomChange lets the form store the value.

Tests should check that a click on a link emits once and a drag from it does not. Enter on a link should emit. SetZoom should clamp, and ZoomStep should move up and down. Replacing the document while zoomed should keep the zoom and must not crash when the widget is destroyed.